In the maintenance tool, an operation such as compacting the database puts up only the wait cursor. The window simply sits there while the engine works for a long time, and nothing on screen says what is happening. The tool should show the same kind of busy window the reports use, with the animation and the tool's own caption and text. It should be centred on, and stay above, the window the operation was started from. It should not take the activation, and it should be gone before the closing message appears.

Today `BusyWindow` has one fixed form. It is a parentless top-level `Qt::Window` with the caption "汇总数据" and the text "正在汇总数据请稍候......" written into the constructor, and it is centred on the screen. `BusyScope` only ever builds that window. To serve the maintenance tool, the caption and text need to be passed in, so I pair them in a small words struct and keep the reports' words as the default through a static `reportWords()`. That way the existing `BusyScope()` callers do not change. I also add an optional owner. With an owner, the window becomes a `Qt::Dialog` on `owner->window()`, which lets the window manager keep it above that window even if the owner is raised, and it is centred on the owner instead of the screen.

The tool's work is long engine calls, not row loops that call `tick()`, so the animation would freeze during them. The owner-taking `BusyScope` constructor therefore also holds a `busy::EngineTicks` in a `std::optional`, so the engine's statements tick too. The cost is that no window may read the database while painting or while its timers run, and I state that in the header. Both constructors share a private `begin()`. When a busy window is already up, a nested scope still just raises it.

On teardown, an owned window that got the activation anyway, as can happen on Qt's offscreen platform, should hand it back to its owner. The reports' window is left alone. `attempt()` gains a busy-text parameter and opens the scope. The mapping wait probably needs to grow from 250 ms to a second. An X11 test should check that the screen around the busy window's frame is repainted where the menu was.